When our settings file holds a section actually named General, or keys whose paths have empty parts such as leading, doubled or trailing separators, a save followed by a reload changes what the keys mean. Keys must read back unchanged after a save.

Today `FullKey` treats a section called General as the top level and drops it, and `Write` puts every slash-less key under a [General] header. A key like General/1.0/Settings/SNUM1 is therefore saved under [General] and reloads as 1.0/Settings/SNUM1. Sections or keys with empty path parts, such as [/1.0] or a key containing doubled backslashes, also produce stray slashes. `Write` cannot reproduce those, so the keys drift on the next read.

I don't want to rename the top-level section, since existing files rely on plain [General]. Instead, a real General section will be written as [%General], and `Read` will map it back. `FullKey` will join section and key, turn backslashes into slashes, and drop empty parts, and `Read` will skip the key if nothing is left. The test should read several tricky texts, write them, reread them and expect the same map. It should also check that General/1.0/Settings/SNUM1 survives the round trip.